Our unit test sources do not match the project's formatting style. Trailing comments have one space before the slashes, closing namespace comments are written as "} // namespace", some lines run past the column limit, and brace-initialised case tables are hand-laid out in several different ways. Running the formatter over these files produces unrelated whitespace churn, which buries real edits in review and makes any formatting check noisy. I want the test files (date/time, memory stream, paths, string list, ini file and text tests) to match the formatter's output exactly, with no change in what any test checks.

The date/time tests and their neighbours were written by hand. Trailing comments use a single space before "//", and some comments are padded out to a shared column. The closing "} // namespace" lines have the same single space. A few case tables sit on one line longer than the limit, for example the leap-year table and the invalid-date table. Others list one entry per line. Some long EXPECT_EQ calls with a streamed message also run past the limit. None of this affects behaviour, but every file drifts from what the formatter emits.

My fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected test files and accept its output. I do not want to hand-tune each table or fence tables off from formatting. Hand edits would drift again the next time someone touches the file. Suppression comments would leave islands of custom layout that nobody keeps up. So the formatter's packing of aggregate initialisers into rows wins, even where one-entry-per-line read a little better. In the DateTime cases it fills rows of up to six entries. For the StringList line-end table it goes the other way and breaks the entries onto separate lines. The result is uniform and reproducible, and that matters more than my layout preference.

The packing needs checking wherever a trailing comment explains one entry. After reflow, "// a Monday" must still follow the 1900-01-01 entry and "// a Wednesday" the 1800-01-01 entry. The remarks about the 1900 leap year, the current year and two-digit years must stay on the lines of their own entries. In the StrToDate tables the formatter keeps commented entries on their own lines, which is what I want. I will read each reflowed table to confirm no comment ends up describing a neighbour.

The riskiest spot is in the text tests. Literals like "a\xFF" "b" are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter breaks these adjacent literals onto separate lines. That is fine, since concatenation still happens, but I must not be tempted to join them back into one literal. The same file has a blank line between the gtest include and the iconv include. The formatter merges them into one group, and gtest still sorts before iconv, so include order is unchanged.

Everything else is whitespace. At least two spaces go before every trailing "//". Long EXPECT calls are wrapped with the streamed message on a continuation line. The ini-file expectation with a long literal moves its arguments onto their own lines. The rejected-text array in StrToDateRejectsBadText is re-aligned into columns. No values, expected results or test names change. I will scan the reformatted tables entry by entry against the old ones, because a lost or duplicated entry would be easy to miss in a reflow.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and every test reports the same results as before. A second pass of the formatter over these files in check mode should then report no differences, so later changes to the tests carry only their real content.